Three codec test files each define their own small byte source that hands out input a few bytes per read, to mimic a file, pipe or archive member arriving in pieces. The copies differ in small ways: one holds a reference to a vector, one refuses to seek, one seeks. Tests of piecewise input should share one helper in the test support code so all the decoders are fed the same way, and there is one definition to keep right.

Today the LZX expansion test has its own `ShortReads`. It keeps a const reference to the input vector, copies with `memcpy`, and seeks to any offset up to the size. The bit-input test has another `ShortReads` over a span that always fails `seek`. A third test has `TrickleSource`, which is the same span-based reader but seeks. They are the same idea written three times. I will move one version into a shared test header as `test::TrickleSource` and have all three tests use it. In the LZX test, `FrameByFrameFromASourceGivesTheBytesOfOneCall` then builds `test::TrickleSource(stream, piece)` for pieces of 1, 7 and 100000 bytes, in place of its local class.

The seekable span version is the right one to share. A span converts from the vector the LZX test passes. Unlike a reference member, it keeps the object copy-assignable, and the bit-input test depends on that because it reassigns `src = ...` between passes. That test also builds a source with piece 0, but it then reads straight from memory, so the source is never read. The one real change in behaviour is that the bit-input test's source now accepts a seek where it used to refuse. That test probably never seeks, but I should check, because code that tried a seek and fell back on failure would now take a different path. Once the local class is gone, the includes it needed in the LZX test may be unused and should be looked over. The tests should still pin down identical output for every piece size.